The simulated adapter and its tests take their register facts (offsets, the configuration request key, VPD capability addresses, the EEPROM address rotation) from the program's own adapter header. The model therefore agrees with the program by construction. A wrong offset or a missing key in the program would be copied into the model, and every test would still pass. The model should describe the hardware on its own terms, independent of the code it checks, so that the serve test exercises the program against facts it did not supply.

Today the serve test includes the adapter header and speaks to the running server using the program's names: PCIE_CFG_SPACE_REQ and PCIE_CFG_SPACE_DATA for the request/data pair, VPD_CAP_ADDR and VPD_CAP_DATA for the capability, remap_se_addr for the EEPROM-to-VPD address rotation, and SE_STATUS_ADDR for the status word. The request key 0x4F000000 is a bare literal in write_config and read_config. The model works the same way. It keeps a cfg_select_ taken from the request word masked with 0xFFC, so it ignores whether the key is present at all. A program that forgot the key would still reach configuration space in the simulator.

The cause is that the model, its tests and the program share a single source of truth. I want the model to have its own register description in its own namespace, and the tests to take register facts from there. I also want the model to honour a configuration request only when the word carries the key and names an offset inside configuration space. Otherwise the data register reads all ones and drops writes. That makes the simulator check something instead of echoing the program.

In this test file I drop the adapter header and bring in sim_hw with a comment saying why. write_config and read_config then use the model's request and data offsets and its named request key instead of the literal. eeprom_status, the VPD read-back and the write sequence use the model's VPD address and data offsets, its address rotation function and a named shift instead of the bare 16. VPD_FLAG I qualify as sim_hw::VPD_FLAG. The program's flag of the same name probably still arrives through cli_helpers or something it includes, and an unqualified use would be ambiguous. I need to check that, but qualifying it is harmless either way. The other tests that read traces follow the same pattern.

An alternative the code suggests is to keep including the adapter header and only add the key check inside the model. That leaves the test's offsets tied to the program, so a wrong offset in the program would still go unnoticed. Keeping a separate description costs some duplication. The duplication is the point, because two independent statements of the hardware must agree for the tests to pass.

Edge cases: the busy bit is still read as the top bit of the VPD address dword (the >>31 check), and the status is expected to be 1 right after the write and to reach 0 within the poll limit. The final trace comparison stays a raw string: "R 0x03018 0x01f40c35\nW 0x03060 0x4f0000d4\n" over the first 42 characters. It is written as text, not built from either set of names, so it independently confirms that the request word carries the key and that the VPD timer sits at 0x03018. The read of the VPD timer is still expected to return op 0, the offset and SIM_VPD_TIMER_POWER_ON.

As for tests, this one should behave as before: a read answered with its offset and value, one word written through the capability landing at 0x100 in the EEPROM image after the real-clock write cycle, the same word read back, and exit status 0. The key handling itself belongs in the word-port tests. A request with the key reads the capability ID. Requests without it, with a different top byte, or with an offset past configuration space read all ones. A data write without the key is dropped.